Decoding text in CP1255 (Hebrew) or CP1258 (Vietnamese) can lose characters on Linux. A letter at the very end of the input is sometimes dropped, so a one-letter string can decode to nothing. When an invalid byte follows such a letter, the replacement character can come out ahead of the letter instead of after it. Every encoding in the table should round-trip a text its code page can hold, and invalid bytes should be replaced in place. Tests should cover every row of the encoding table so that a row cannot silently break again.

The iconv-based `convert` template loops while `src_left > 0`. Each pass calls `iconv` once, into either the caller's buffer or a 256-unit scratch array used when only measuring, and adds the units written to `count`. On `EILSEQ` or `EINVAL` it writes `replacement`, or only counts it when measuring, then moves on. When the input runs out, the loop ends. It never calls `iconv` with a null input to flush. That is fine for stateless code pages, but the CP1255 and CP1258 decoders keep the last base letter back until they know whether a combining mark follows it. With no flush, that letter never reaches the output and `decode` returns a string one letter short. The error path has the same problem in a quieter form: when the decoder hits an invalid byte it may still be holding the previous letter. The replacement is stored at `count`, and the held letter only comes out later, if at all, so it lands after the replacement or is lost.

A flush after the loop alone fixes the tail but not the ordering, so the flush also has to happen before a replacement is placed. I want one place that knows where a pass writes, the real buffer or scratch, and keeps the count. Then converting, flushing and putting a single replacement unit all share the same room and overflow checks, and measuring and writing cannot drift apart. That matters because the measured size is later used as the exact buffer size, and a writing pass that overran it returns -1. Flushing also resets the converter to its initial state, which suits resuming after a skipped byte. I need to check that `E2BIG` during a flush is handled the same way in both modes, and that the encode direction, where wide chars go to the narrow page, goes through the same path.

The tests should pin several things down. For the mixed case, `decode("\xe0\xff\xe1", 12)` must give three units: alef first, bet last, with whatever stands in for 0xFF in the middle. The round-trip test covers every row of the encoding table and checks that the set of rows covered matches `encoding_count`, so a new row without a case fails. The CP1255 and CP1258 texts end in a letter a mark could combine with, and each also gets a single-letter case on its own. Rows on the system ANSI code page use ASCII only, because that page differs between platforms.

Each case also asserts that the encoded text is not empty. The `SCOPED_TRACE` names the row, so a failure points straight at the encoding.